The buffered connection writer and its sender thread still wake each other too often on a busy machine, and each wake costs more than the buffer work it unlocks. Each side should sleep longer between wakes, but the connection must not go idle while the other side wakes.

Today the Sender's kBatch is kBuffers / 2. The sender sleeps until that many buffers are full, unless the writer is finishing. The writer, once it has no buffer left to fill, sleeps until that many are empty again. So each wake moves only half the pool, and on a loaded machine the wakes cost more than they save. I want each wake to move as much as it can while some overlap remains. I am setting kBatch to kBuffers - 2, so a side waits until all but two buffers are ready for it. The two buffers still queued or being sent keep the connection busy while the writer wakes. I prefer this to waiting for every buffer, because with no headroom the connection would stall on every handoff.

kBatch is a std::size_t. If kBuffers were 2 or less, kBuffers - 2 would be zero or wrap around, so I want to check kBuffers and probably assert that it is larger than two. The class comment needs rewriting to match. A test should check that the writer still flushes everything on finish when fewer than kBatch buffers are full. It should also check that data arrives intact and in order when the writer fills buffers faster than the connection drains them.